The damage tracking redraws tiles even when nothing visible in them changed. A shape moving, or a picture changing, underneath an opaque unblended panel still marks those tiles dirty. Tiles fully covered by such a panel should count as unchanged, so frames redraw less.

Today DamageGrid folds every shape's hash into each tile it touches. That means a change anywhere in a tile's stack shows up as damage, even when a later opaque shape paints over every pixel of that tile. damage() likewise marks tiles without asking whether the changed picture is still visible. The renderer's HeldOp records only the scissor, the bounds and a quad range. It has no idea where its quads fall in the grid's drawing order, so it cannot say "this picture changed, but it sits under shape N".

I want BLEND_SOLID quads to report the pixels they cover whole, so the grid can restart a tile's hash there and remember the order of that shape. Clears hide their whole clip. Skewed or rotated quads give an empty interior. Pixel edges round inward, and huge or NaN coordinates give nothing. Each HeldOp also needs the order of its first quad, so that damageChanged can pass op.order + i along and let hidden tiles ignore it. I need a new quadInterior helper to work out that interior. A test should cover a shape moving, and a picture damaged, under a panel: the frame comes out empty there, while the part of a shape that sticks outside the panel is still redrawn.